Starting a project for a whole building means typing in the supply tree one row at a time, which is slow and easy to get wrong. Users want a File command, with its own shortcut, that asks for a few numbers describing the building and opens a new, unnamed, unsaved project whose tree is already that building. The project's header should stay as it was. The dialog should remember its last values for the rest of the session, and Cancel should leave the current project untouched.

Today the schedule window can start a project only in three ways. It can make an empty one with newCommand, load a file with openFile, or take back a crash copy with restoreAutosave. All three are declared in the window's header, and the header comment maps each concern to its own source file. I am adding a public newBuilding that takes a Sizing::TBuildingSpec, so the header now needs Sizing.h. There is also a private newBuildingCommand behind a File action on Ctrl+Shift+N, whose text comes from BuildingTexts, and a focusFirstCell helper. These go in a new FormScheduleBuilding.cpp, and I name that file in the header comment next to the others.

newBuilding has to behave like the other replacing commands. It asks about unsaved changes first, and Cancel returns false with the window unchanged. If the core refuses the spec, it shows a message and also returns false without touching anything. Otherwise the tree is replaced, the header is kept, and the project is left unnamed and modified so that autosave and the unsaved prompt pick it up. Focus moves to the first row. newBuildingCommand keeps the dialog's last accepted values in FLastBuilding, so a second building in the same session starts from them.

The dialog needs a per-fixture count table. The demand dialog already builds one inside a scroller, so I am moving that into a shared TFixtureCountTable and dropping the Scroller dialog kind. Tests should cover these cases: Cancel leaves the project as it was, a refused spec gives a message and no change, and a good spec gives the expected tree with the header kept, an unnamed and unsaved project, and focus on row one.